The handler-free walk over scene node events raises every event only straight from the main loop. Real programs also raise these events in nested places. One is inside the destruction of another form whose viewport frame timer is being joined, since the join serves the main-thread queue. Another is inside a modal loop whose opener form has just been freed. The walk should also raise each event in those two places. It should check that whatever a handler frees goes as soon as that call returns, not when the outer destruction or modal loop ends. CI must stay affordable, with an opt-in for the exhaustive run.

Today PlayFromTheLoop parses the step string and plays each step in the same pass. It reads the cube places first, then issues move, down, up, wheel, key or render calls directly, and stops once the form's watch says it is gone. That is the only context the walk covers. The test then checks that the handler ran, that its free happened, and that the loop goes on. Nothing exercises a handler that runs from a nested message pump. Nested pumps are where deferred frees are most likely to be held until the outer frame ends, or to touch something already gone.

To reuse the steps elsewhere, I first split the parsing from the playing. A small TPlay struct keeps the form, the three places and the parsed steps, and plays one step by index. PlayFromTheLoop becomes a thin loop over it, so its behaviour is unchanged. With single steps callable on their own, I can post each one as a separate call with test::PostFromThread and let some nested pump serve it.

RunElsewhere sets up the two nested places. For a destruction, I build another form with a TKorvaneViewport on a fixed frame rate of 1, so its own ticks stay out of the way. I assert its FrameTimer is active and then free that form; the timer join should serve the posted steps. For a modal loop, I add a button on an opener form whose click frees the opener and then shows the test form modally. A posted call sets mrOk at the end. A ProcessMessages afterwards drains anything left when the modal loop ended early because its form went. After each step I post a second call that checks that the freed victim is gone. That is the point of the change: the free takes effect when the step returns, while still inside. One case is excepted. When the victim is the modal form itself, it waits for its modal loop beneath, so the check is skipped there. Each step also checks that it really runs inside: csDestroying on the other form, or the opener Freeing while the form is Modal. Every step must be served, and the other form must end up gone.

Edge cases include the form vanishing midway, where later steps are still served but do nothing. An opener can also die during its own click while the modal loop runs under it. The modal-loop end call must also avoid calling SetModalResult on a form that is freeing.

Cost matters. Three places times four victims times every event of every class would be heavy. I reasoned against simply tripling the loop. By default the cube still takes every victim at every event from the loop; in the other places it takes alternating victims per event by parity. The other classes get one victim and one place per event, rotated by turn and class count. DeepWalk reads KORVANE_DEEP_TESTS, and when it is set to anything but "0" every combination runs. That means including cstdlib, and the Timer header for FrameTimer.

The final assertion changes as well. ranOnCube now records event plus place. The test then requires each cube event in the list to have run in all three places, which the cube's sampling still ensures because every victim yields the event.